When a COPC file is written, the octree builder hands every node, one at a time, to a chunk pipeline on the main thread, and for subtrees small enough to build in memory it does all of that building serially before coding can begin. That makes node-by-node handoff the bottleneck and leaves coding threads idle. Whole subtrees should instead be built and coded together on the worker threads, within the memory budget. The octree must stay the same: identical nodes, order and records, whether a subtree is built in memory or split through temporary files.

Today `build_octree_nodes` walks the tree and calls a `NodeSink` for each node with the records and an optional list of `picks` into them. This test turns each call into a `Node` by copying either all the records or the picked ones, then checks that the in-memory and file-split builds agree. The writer consumes the same callback: it queues each node into a `ChunkPipeline` and tracks the bytes in flight against `memory / 8`. Because the builder itself resolves every small subtree into nodes, that work never reaches the coder threads.

I plan to have the builder emit pieces instead. A piece is either one node's records (a split node's sample) or everything that reaches the head of an in-memory subtree, which the taker builds. The writer then gives whole pieces to ordered tasks that build and code them. Since subtrees now get built on several threads at once, I'm lowering `subtree_memory` to an eighth of the budget and holding pieces in flight to a quarter. `ChildFile` will reuse one builder buffer so splits don't keep allocating new pages.

This test still has to check nodes, not pieces. I'll expand each piece with the same routine the coder uses, `each_piece_node`, passing the build's rules, cells and record length, and collect the nodes as before. The properties the test pins down stay the same: identical nodes in identical order with the same records for both memory settings, every record in exactly one node, and no temporary file left behind. The old picks branch goes away because expansion now yields contiguous records per node.